The filter blob round-trips cleanly, but nothing checks that the nodes only this engine writes get the codes the blob format documents for them: NOT, LIKE, Upper, Lower, IS NULL and begins-with. If writer and reader drifted together onto wrong numbers, every round-trip test would still pass while blobs stopped matching what other readers of the format expect. I want those codes, and the node layout they sit in, fixed by a test, so a mistake shows up here rather than in stored filters.

Today the tests write a tree with WriteFilterBlob and read it back with ReadFilterBlob, or refuse malformed blobs with a reason. That proves writer and reader agree with each other, not that either agrees with the documented codes. A round trip cannot tell a swapped or renumbered operator from a correct one, so I need a test that looks at the bytes themselves.

I'll build NOT (Upper(Name) LIKE 'A%') and check each slot with the NodeAt helper the file already uses. Nodes sit in post-order, so reading backwards from slot 0 gives NOT, LIKE, the 'A%' constant, Upper, then the field. For each slot I check the class byte (1 for a unary node, 2 binary, 4 field, 5 constant), the operator byte at +4 and the first operand word at +8. For NOT, Upper and LIKE that first word is an offset to a child. The LIKE node also carries a second operand word at +10, which must point at the pattern at 28 while the first points at Upper at 42. Pinning those offsets catches a layout slip as well as a wrong code. The expected numbers are 40 for NOT, 32 for LIKE and 42 for Upper, with 14 and 13 in the operator byte of the constant and field nodes. After that I read the blob back and compare ToText, so the test still fails usefully if reading breaks.

One tree can't hold every node, so a second one, Lower(Name) begins-with 'a' OR Name IS NULL, covers the rest. I only check operator bytes there: 41 for IS NULL in slot 1, 33 for begins-with in slot 3 and 43 for Lower in slot 5. Those slots follow from the same post-order layout.

Separately, the SQL side is gaining a prefix range when the subject is a folded value, Upper or Lower, not only a text column. So a case-blind begins-with becomes a range on upper("Name"), and a FilterSQL test should check that. The parser header comment also needs a note that options do not change what is read, since a partial compare is told apart when the tree is run.